The header comment on the shutdown grace period is misleading about promise jobs. It reads as if an outermost script call and the promise jobs that run as it returns share one kScriptGrace allowance. The comment should say plainly how those jobs are counted, so nobody reasons about interrupts from the wrong rule.

The comment says an outermost script call "with the promise jobs that run as it returns" is ended once it is still running kScriptGrace after the signal came or after it began. That parenthesis bundles the jobs into the call, so a reader would expect one clock for the call and its drain together. As I understand the script host, each job that runs as a call returns is watched as an outermost call of its own. The grace would then run from the signal or from that job's own start, not from the start of the call that queued it. The rest of the comment still holds: an ended job drops the jobs queued behind it, and the rest of the frame runs. I plan to rephrase the parenthesis to say the jobs are "one more" outermost call, keeping kScriptGrace and the other clauses as they are.

I am fixing the wording rather than changing the code to share one budget. The per-job rule matches how I read the interrupt being armed, and nothing asks for a shared budget. Only this comment changes in the file. I should still confirm the per-job timing against the script host before committing. A test should pin it down with a call and a job that each finish inside kScriptGrace but together run past it. Neither should be interrupted, while a single job that runs past the grace on its own is ended at a statement boundary.